The bound on what the pull parser may hold for one node exempts an attribute value from the count whenever the element and attribute names match something the model takes. It ignores where the element sits. A <story> inside a task's <day>, which the model passes over, still gets its description exempted. So does an element that declares a default namespace. The parser can then hold an arbitrarily long value that nothing will read. Only values on elements at a place the model actually reads should be exempt; everything else should count toward the bound.

Right now the scanner holds a single `taken_(element, attribute)` callback. In `TagStep`, when a quote opens a value, it sets `valueTaken_` from the element name and attribute name alone. It does this for every tag it meets, end tags included, with no notion of the parent. Name matching can't tell a story the model reads from one nested where it's ignored, so the exemption is too generous. I'll give the scanner the model's places and the node's parent instead. The place gets worked out once, in `EndName`, when the element name is complete. It only applies to the first tag the scanner sees, and only if that tag is a start tag, because the node's own tag is the only one that stands in `parent`. Tag entry moves into a `StartTag` helper that resets the per-tag state and decides `firstTag_` from whether the character after '<' is '/'.

The awkward case is a default namespace. The model reads only elements in no namespace, but `xmlns="…"` can come after a taken attribute whose bytes I already left out of the count. Re-scanning isn't an option, so I keep a running `exempt_` of the bytes skipped in this tag. When an `xmlns` attribute name is seen while a place is set, I drop the place to `kXmlNotRead` and move `exempt_` into `owed_`. `Counted` adds `owed_` to what it returns, so the bytes are charged late rather than never. Any attribute spelled exactly "xmlns" is treated this way; prefixed declarations don't change the element's own namespace.

The measure, the producer, and the header comments need to switch from the callback to the places and parent. Tests should pin down these cases:
- A description inside a nested, unread story is counted.
- A description on a read story is exempt.
- An `xmlns` placed after the description makes its bytes count, including when the value ended in an earlier piece.
- End tags and later tags in the same scan are never exempt.